Two GUI test files each carry their own nearly identical copy of the fixture that opens the screen in the host's main window over the recording services and a test database. Only small details differ: one lets message boxes be real and adds a helper for clicking command buttons. Keeping these copies in step is error-prone. The tests should use one shared fixture, with the real-message-box difference kept as a choice.

In this test the anonymous namespace defines HostedScreen on top of kesta::test::Hands. It owns a TestDatabase, installs the recording services on its connection, opens the screen in a velkora::app::MainWindow and only warns if that fails, then shows the window. It also offers child<T>() lookup by object name and focusName(). The activation test has the same struct. Its only differences are that it sets record->realMessageBoxes and adds click(int) for the cmdControles_N buttons. I am moving the struct into a shared HostedScreen.h under kesta::test. The difference becomes a constructor argument: the activation test passes true, and this file keeps the default, where messages are answered through the record.

This file then needs only the include and a using-declaration. Its existing uses of s.db, s.window, s.record, child and focusName should compile unchanged, though I still need to confirm the shared header exposes the same members and the same defaults. The header also has to carry click(). I still need to check that the test build's include paths find the header. The existing tests already cover this: they should pass unchanged, with no new assertions required.